Writing a result file is slower than it needs to be. Each row is built one aligned field at a time, and every field pays separately for its padding blanks and for growing the line string. A result file can run to millions of rows, so this cost adds up. The rows must come out byte for byte as they do now. That means the same alignment, the centred field's odd blank going to the left, the same gaps, and nothing left behind from a longer line that was earlier written into the same reused string.

Today `AppendField` appends to a `std::string`. It uses `AppendBlanks` for the padding before the text, then the text itself, then the padding and gap after it. Each of these is a separate append that may grow the string. The text-only overload works out the display width with an ASCII fast path, then calls the overload that takes `shown`. `RowOf` starts from `Spaces(lead)`. The file writer in `OptimisationPage::fileLines` does `line.assign(" ")`, then appends every field, including custom fields that take the raw `std::string&`.

I want a small writer object that owns the line while it is being built. It fills the string with blanks up front: the lead plus a room of 512. It keeps a position in the line, so a field's padding is just a step forward, and the text goes in with one memcpy. When a field runs past the end, the line grows by the needed amount plus another room of blanks. `finish()` cuts the string back to the position. I could instead keep the free function and call `reserve` first, but that still writes every blank one by one. The class also gives custom field lambdas one type to take. A negative lead counts as zero, and a negative gap adds nothing. A text wider than its width gets no padding. `AsIs` never pads. Because `assign` overwrites the old contents, reusing the string leaves none of an earlier line behind.

Every caller has to move over. That covers `RowOf`, `fileLines` (which must call `finish()` after the loop), the `FileField::Custom` signature, and the custom lambdas in the section, GQJC1 and CQ pile descriptions. The test should run a string already filled with '#' through several cases: no fields, a negative lead, centred fields with an odd missing count, AsIs text with CJK characters, a field longer than the room, and 120 fields together longer than the room. It should check that the writer and `Row` give the same line in each case.